The video pumper's abort signal outlives the wait it was meant to end. After an abort, a restarted pumper or a later reader on the same stream still finds it set, so new waits end early. An abort should only affect the read or run it was raised for.

Today COVideoPumper keeps m_Abort as a sticky flag. Start() sets the state to running and pushes VS_PACE_FIRST onto m_Tokens, but it leaves m_Abort alone. SyncRead pops a token and writes it with VSWriteLE32 without resetting the flag either. So once an abort is raised, it probably stays set until something outside this code clears it. Any later wait, whether in a fresh run or by a new reader, may see it and return at once. The cause is that the flag is never consumed.

I clear m_Abort in two places. Start() clears it so a new run begins clean. SyncRead clears it right before it pops, once it knows a token is there. There is a single reader, so the abort that came for this read ends with it. The reader's owner checks its own flag before reading again, so nothing is lost.

Clearing the flag only in Start() would not be enough. Several readers can follow one another within a single run. I still need to check where m_Abort is set and read, and whether it needs to be atomic.

A test should cover two cases. Abort, then Start() again: the next read must wait normally. Abort during one read, then start a second read on the same stream: it must not end early.